The edit-text tests check each editing operation on its own: word selection, replacement, control characters, text extraction and deletion. Nothing exercises a realistic sequence in which each step starts from the document and selection state the previous step left behind. Bugs tend to appear there: stale node pointers after a paragraph split, wrong caret placement after a vertical-tab line break, or a cross-node range that extracts or deletes the wrong span. I want coverage of one continuous editing session that confirms structure, selection and extracted text stay consistent across several chained operations.

Each existing test in the EditText fixture uses withPara to build a paragraph and then performs one kind of edit. For example, the unchanged-flag test only checks that the caret moves. The helpers select, replace, range, body and selection already let me drive the editor and print the tree and selection as strings. So I can write a scripted session without any new infrastructure.

I plan to start from "The quick brown fox". First I select the word around offset 5 and check that the selection covers [4,10), which includes the trailing space. Then I replace it with "slow\r". The carriage return should split the paragraph, giving two blocks: "The " and "slow" in the first, "brown fox" in the second. The caret should land at 0 in the new text node. Next I walk the tree again from root, because the old t[0] pointers may no longer describe the layout after the split. I select the word at offset 7 in the second block and replace it with "cat\vdog". The vertical tab should become a line break inside the block, which the body string shows as a "cat|" node followed by "dog", with the caret at 3 in "dog".

Then I set a range from offset 2 in "brown " to offset 1 in "dog". This crosses three nodes, including one with a line break. Edr_Sel_getText should return "own cat\vd", with the break turned back into \v and the caret at 9, the end of the extracted text. I free the buffer with Mem_free, assuming that is the matching allocator for this API; that still needs a check. Last, Edr_Sel_deleteText should merge the ends into "br" and "og", remove the "cat|" node entirely, and leave a collapsed selection at 0 in "og".

The test should fix the exact body and selection strings after every step. That way a regression in node splitting, merging or caret placement shows up at the step where it starts. I use ASSERT_EQ on the return codes, because continuing after a failed edit would only produce confusing follow-on mismatches.